Asking for LH5 compression currently fails at once with "LH5 encoding is not built yet". The LH5 entry point is only a placeholder, so nothing can be packed in that format even though the codec is listed. I want a working LH5 encoder that reads the frame's whole input and writes a valid LH5 bit stream that the existing decoder, and other LH5 readers, can unpack byte for byte. Compression should be competitive, with long matches found reliably. Empty and very large inputs must both work, and the encoder's sizeable working memory must not sit on the stack.

Today `Lh5Encode(CodecFrame&)` only throws `Exception("LH5 encoding is not built yet")`. Callers that pick LH5 get an error, not output. The job is to supply the whole encoder: a match finder over a sliding window, the choice between a literal and a match, and the hand-off to a block writer that produces the Huffman-coded stream. The writer side (`Writer.Reset`, `BufferItem`, `WriteBlock`, `WriteBits`) and the frame's `ReadSourceByte`/`SourceExhausted` come from other code. I still need to check that their contracts match how I call them.

For the match finder I use a search tree rather than hash chains. Hash chains are simpler, but their cost grows with how many earlier positions share a prefix, and repetitive input suffers most from that. The tree gives the longest earlier match by walking down from a root. When the previous match was at least 4 long, it starts from the node that match leads to, one byte shorter, because that string still matches at the next position. Skipping ancestors like this leaves their stored positions stale. So I set `PropagateFlag` on the first node above the skipped run, and `DeletePosition` carries the newest position up through the flagged run when it removes a node. Node numbers share one index space: internal nodes come from a free list, roots sit at `Lh5RootBase + b`, leaves are window indices, and the child-list heads are keyed by `q + 16 * c`. `FindChild` uses `NodeParent[0]` as a sentinel so its list walk needs no bounds test.

The window keeps history below the current position and at least `Lh5MaxMatch` bytes of look-ahead above it. When the current position reaches `Lh5SlidePoint`, I copy the upper part down by one window and refill the rest. I don't renumber every leaf. Leaf numbers stay as they are and `Lowered` reads them one window lower. That also keeps the emitted distance right: `(Lh5CurrentPos - pos - 2) & Lh5WindowMask` holds even when the slide happened between finding the match and coding it.

Parsing is one step lazy. I take the current match, advance, and if the next position's match is strictly longer, or the current one is shorter than `Lh5MinMatch`, I emit a literal. Otherwise I emit the length code `len + (256 - Lh5MinMatch)` with the distance, then advance over the rest of the match. After each coding step's advances the match length is capped at `Lh5Remaining`, so no match runs into the space padding past the end of the input. The stream ends with `WriteBlock` and seven zero bits.

Edge cases: an empty input returns before anything is written, so I need to confirm that an empty stream is what the container expects. A string that matches an existing leaf for all 256 bytes cannot split anything. The new leaf takes the old one's place, and the old leaf points to it through `NodeNext` with a zero parent, so a search that starts from it can still continue. The refill after a slide stops at the first exhausted read. The encoder holds roughly 200 KB of tables, so it lives in a `std::make_unique` allocation that is freed on every exit path, including exceptions.

Tests should check round-trips through the decoder for empty, one-byte and short inputs, and for runs of one byte much longer than 256, which exercise the equal-leaf path and the shortcut that reuses the previous match. They should also cover inputs long enough to cross the slide point one or more times, with matches reaching back across the slide, and random data with almost no matches. A test that compares output sizes against a known-good LH5 packer would also catch a weak parse.